When settings or other files fail to save, the program only learns that the write failed, never why. A full disk, a missing permission and a locked file all look the same, so neither the user nor the program can report anything useful. The atomic file write should be able to hand back a readable reason on failure, on Windows as on other systems, so that callers can show it. Callers that do not care about the reason should keep working unchanged.

On Windows, writeFileAtomically creates a dot-prefixed temporary file beside the target with CreateFileA. It then writes and flushes it, closes the handle and moves it over the target with MoveFileExA. Every failure collapses into a bare false: an invalid handle returns at once, and any later failure deletes the temporary and returns false. The header declaration is gaining an optional std::string* error, defaulted to nullptr, and the POSIX implementation already fills it from errno. The Windows side has to take the same parameter and say why it failed.

I want one failure path so the reason is captured in one place. I track ok from the start as file != INVALID_HANDLE_VALUE and run the write, flush, close and move only when the handle is valid. When ok ends false, I read GetLastError before anything else, because DeleteFileA can overwrite the last error. Only then do I remove the temporary. I skip the delete when the file was never created, since there is nothing to remove and a failed delete would only add noise. std::system_category().message turns the Windows error code into text, which needs <system_error>. One edge case: if the content is larger than a DWORD can hold, the size check fails without calling any API. GetLastError then returns whatever code was left over from earlier, so that message may be stale. Otherwise the success path stays as it was.

A test should point the write at a folder that cannot be written and check three things: the call returns false, the error string is non-empty, and no temporary file is left behind. A second call with no error pointer should still work.